Several test files each set up a translator in the same hand-written way: load a .qm file if one is named, install it, and remove it at scope exit. The copies can drift apart. Tests should get one shared way to run in a chosen interface language, so every test loads, fails and cleans up the same way.

Right now tst_TimePointEditor::newNodeIsNamedInTheInterfaceLanguage builds a QTranslator on the stack. It loads the qm path with a QVERIFY only when the path is non-empty, installs it on QCoreApplication, and uses a qScopeGuard to remove it again. The same block also sits in tst_ItemEdit::speaksTheChosenLanguage and TestTranslations::temperatureCorrectionReadsAlikeInEveryWindow. I am moving it into a small RAII helper, Testing::Translation, declared in translation.h. Its constructor takes the path, it reports loaded(), and its destructor uninstalls. The test keeps the QVERIFY, because QVERIFY has to run in the test function.

The empty-path case matters. That data row stands for the untranslated source language, so loaded() must return true when qm is empty. Otherwise that row would fail. The translator must also be uninstalled even when QVERIFY returns early. After this, the QTranslator include is no longer needed here. Per file, I still have to check whether <QScopeGuard> or <QTranslator> has other uses. The existing data rows should keep passing unchanged.